The oscillator class has three ways to step its phase: a single-step call returning sine, cosine and a wrap flag, a block call, and a phase-only block call. This gives more surface than the library's block-oriented stages use. The aim is one documented block-stepping entry point whose results match what the kernels specify, so callers have one path to learn and test.

Today PhaseOscillator offers Step, which advances by 2π·f/fs, wraps at most once by ±kTwoPi, returns sine and cosine in double and reports 1 on a wrap. It also offers Steps, whose float sines and cosines are defined as equal to Step's rounded to float, and Advance, which produces the phases alone. The library is moving to block processing: the Hilbert splitter and the dual FIR are becoming BlockFilters with only StepBlock, and the kernel table folds sinCos into the oscillator kernel. With that, the per-sample Step and the phase-only Advance lose their role. I keep Steps, the one that maps onto the kernel, and drop the other two.

Since Steps was specified in terms of Step, I redefine it on its own terms. Each of n steps adds Increment(fs, f) and wraps at most once by ±kTwoPi. The first step after Reset gives 2π·f/fs. The sines and cosines are the standard library's values rounded to float. The PhaseState comment should also stop referring to Step. Any callers of Step or Advance probably still need a look and need converting. A test should pin down three things: the first phase after Reset, a wrap within a block, and bit-exact sin/cos against the standard library rounded to float across every kernel variant.